At startup Harrowfen checks whether the desktop shows tray icons before it opens its main window, so the window can wait on that check. On desktops where the answer comes slowly, or never, launch feels stuck. The window should open at once, and the tray icon should appear only after the desktop confirms it has a tray. Until then, closing the window should quit the program, because nothing else would let the user reach it. A desktop that does not answer in time should count as having no tray.

Right now the constructor calls makeTray() before openMainWindow(). makeTray() calls QSystemTrayIcon::isSystemTrayAvailable() synchronously, sets quitOnLastWindowClosed to the opposite of the result, and returns early when there is no tray. Because the call is synchronous, any delay in getting the answer (probably the session bus watcher on Linux desktops) holds up the main window. Swapping the two calls in the constructor would not fix this, since the event loop would still be blocked. A shorter blocking timeout would only shorten the stall.

I will put the question in a TrayProbe object. It gets the session bus, the isSystemTrayAvailable check as a callable, and a default timeout, and it emits answered(bool). How it uses the bus and applies the timeout still needs checking. askForTray() sets quitOnLastWindowClosed(true) before it starts the probe, so the safe default holds from the first moment. Only a true answer clears the flag and calls makeTray(). makeTray() then just builds the icon. A false answer, or no answer in time, leaves the flag set and logs under logApp.

Edge cases:
- If the window is closed before the probe answers, the program quits, which is intended.
- tray() now returns null until a positive answer, and the header comment has to say so.
- The header needs askForTray(), trayAnswered(), and the m_trayProbe member.

The self-test harness can no longer read the tray right away. It has to wait for trayAnswered() first. It should also report trayAvailable from whether m_app.tray() exists, not from a second isSystemTrayAvailable() call that might disagree with the probe.

Tests should pin down three things:
- Before an answer, the quit flag is set and there is no tray.
- On a true answer, the tray exists and the flag is cleared.
- On false or a timeout, the flag stays set and no tray is created.